The Wine window tests cover only the default driver with "KRGFX" left empty, on a single 24-bit display. The DirectX and OpenGL window drivers now exist next to GDI, and nothing checks them under Wine on a real X display. Nothing checks that DirectInput delivers key states, that a 16-bit 5-6-5 display draws correctly, or that switching to full screen and back works. The dialogue should run from end to end under each driver and give the same picture and result file. These other paths need checks of their own, so regressions in them get caught.

Today the test file has a single fixture, WineWindowTest, with static members defined out of line. It starts one XvfbServer at the default size and depth, makes a prefix with bare "wineboot" and "wineserver", and runs every program with "KRGFX" set to empty. The dialogue test types the coordinates with the line editor's keys and checks the rows and the result file, but only for the first driver on the list. The XvfbServer now takes depth, width and height at construction, and the window layer has "DirectX" and "OpenGL" drivers next to "GDI". So the tests can reach those paths. They just don't yet.

I plan to turn the fixture into a template WineFixture over depth, width and height. Each suite then gets its own display, and I alias the 24-bit one as WineWindowTest so the existing tests stay as they are. Making the statics inline lets the template carry them without out-of-line definitions. When the suite tears down I'll call "wineserver -w" after "-k". The server remembers the display's modes, and a following suite on a 16-bit or 640x480 display has to start with a fresh one. I'll also resolve the Wine tools through FindProgram, as "wine" already is.

The dialogue body moves into RunDialogue(driver). A parameterized WineDialogueTest runs it for "", "DirectX" and "GDI", and the empty case gets a readable name. I'd rather have a parameter than three copied tests, since the checks are identical. The final empty-output check now does double duty: a named driver that failed to start would print something, so an empty output shows it started. StartInWindow gains a driver argument and extra program arguments, so the screen probe can be asked for "opengl".

For DirectInput I use the screen probe. It reports "Ready DirectX 32", then "Down"/"Up" with scan codes, and after F2 it reports "Keyboard dropped". The test holds "a" (scan code 30) before and after the drop, and expects no "Reacquired 0" and a final "Closed". Key presses need a real hold, so Hold puts 150 ms between keydown and keyup. A fast tap could fall between DirectInput polls. A freshly focused Wine window may also drop its first keys, so KeysArrive presses Shift until the probe reports scan code 42 (or, for the window probe, "KeyDown vk=10 "). That gate also goes into the existing key-message test, which was probably flaky for the same reason. Output from a Windows program has CR LF line ends, so I strip the CRs before searching, and WaitForOutput searches from a position so that ordering can be checked.

For OpenGL, the probe should report the pixel format with ARB and double buffering. Every client pixel must come out 0x3366CC, polled over several screenshots because the first frame may lag. Keys then arrive through poll events: "a" as 61, F1 as the extended pair FF 3B, and Escape as 1B, followed by "Closed".

Two more fixtures cover the remaining paths. On a 16-bit display DirectX has to report 16 and still render "Tastenprobe" through the 5-6-5 converter, and the dialogue under "DirectX" has to show the same rows. The probe is closed there with a close request. On a 640x480 display, Alt+Return should take the probe to an 8-bit surface in a window at 0,0 that still shows the text. A second Alt+Return has to return it to "Surface 32", after refocusing the full-screen window, since it may be a new one.